When an administrator renames the POP or SMTP server in the system settings, the permission to log on in clear stays with the old server name. Nothing shows it any more, yet it still holds. A rename should move the permission to the new name and leave the old name with none.

Right now `SystemSettingsEditor::save` only counts the rows in SYSTEM before it writes. It never looks at which server names were stored before. The plain-login permission is kept per server name through `MailPlainLogin`, so after a rename the entry for the old name is left behind and still answers `allowed` as true. I read the previous SMTPServer and POPServer inside the same transaction. For each service whose stored name differs from the incoming one, I clear the old name's permission. I also take `hasRow` from whether that query returned a row, so the table is not queried twice.

The comparison has to go through `MailPlainLogin::varName`, not plain string equality. A change only in case or in surrounding spaces, such as "MAIL.example ", must not count as a rename and wipe the permission. The new name probably gets its permission from the flag the editor already saves for the current server, which I still need to confirm. The test should pin three things. A case and whitespace variant keeps the permission. A real rename drops it for the old name. The new name is allowed.